The US and EU labels work out a recipe's grams per serving and its per 100 g column from the raw weights of its ingredients. Cooking changes that weight: rice soaks up water and stock boils off. So both figures come out wrong. When any line has no weight, such as a cup of stock, neither figure can be shown at all. Cooks need to enter the recipe's weight when cooked and have it stand for the whole recipe. The amounts per serving must stay as they are, and a zero, negative or meaningless weight must change nothing.

Today the current-label calculation sums the nutrients of the label lines and divides by the number of servings. It takes the grams of a serving from the grams of the ingredient lines, and it derives per 100 g from those grams. When a line has no grams, as with the stock, per100g is left empty and the line goes into withoutGrams. A note then says which line lacks a weight. The cause is that the recipe's mass is only ever the sum of raw ingredient masses, so a cooked weight has nowhere to go.

I'll give WorkOutCurrentLabel an optional weight when cooked after the calories mode. When it is a usable number, it replaces the summed grams as the recipe's weight: gramsPerServing becomes that weight divided by the servings, and per100g is computed against it. I don't want to scale the sums. Cooking changes the mass, not the carbohydrate or sodium in a serving, so the sums must come out identical to the plain label. I also reject feeding the cooked weight in as a fake line or spreading it over the lines. That would disturb the sums and the list of lines, and the weight belongs to the recipe, not to any ingredient. With a cooked weight the missing grams of a line no longer matter, so withoutGrams should be empty and per100g present even with the stock.

The edge cases are weights that are no weight: zero, negative and NaN. All of them must leave the result equal to the label worked out without one, so the check has to be something like a finite-and-positive test, not a simple less-than-or-equal against zero that NaN slips past in odd ways. Comparing whole labels needs an equality on CurrentLabel, which probably still needs a look. The test needs <cmath> for std::nan. The notes function, CurrentLabelNotes, takes the label kind, since each label uses its own captions. The missing-weight note should name the line and read the same for US and EU.

The test should pin down several figures. Two cups of rice at 185 g over four servings give 92.5 g a serving. A cooked weight of 1110 g gives 277.5 g. The carbohydrate and sodium per 100 g follow the new weight while the sums match. With 1400 g and the stock, 350 g a serving shows, with no lines lacking weight. The nonsense weights change nothing, and the note text is checked exactly. Elsewhere the weight has to be stored with the recipe's extras and entered by the cook, and that storage and entry work probably goes with this.